An export pass reads many settings keys, and each read goes back to the INI file on disk. That is slow for long passes. I want a way to read the settings once for a pass, with results identical to reading each key alone. A write made during the pass must still reach the file and be seen by later reads.

Today the settings class holds only a mutable ini::IniControl, and read(key) probably asks it for each key, so every key costs a fresh read and parse of the file. That is the cost I want to remove. I could make IniControl cache the file all the time, but then plain reads could go stale when the file changes underneath. Instead I'll add an explicit snapshot() that returns a copy of the settings holding an ini::IniSnapshot of the file as it is now. IniSnapshot deletes its copy operations, so the copy keeps it behind a shared_ptr<const IniSnapshot> in m_held. Copies of that copy can then share one parse.

A write through the copy must still go to the file. Once it does, the held snapshot is out of date, so that copy's reads go back to the file. The read() paths in the source need to check m_held, and the write paths need to drop it. pointAt() on a copy probably should drop it too; I still need to look at that. Missing keys and a missing file must give the same "" or missing value as today, and case-insensitive matching must hold. Tests should pin two things: snapshot.value equals readKey for every case, and a missing file yields the supplied missing value. A fuzz check should confirm that many keys read at once equal each key read alone.